Paging through a project's entries with a text search and no date range is slow when the search text is common. Every such query reads the whole entries table, even though only the first page or so is needed. Common searches should be as fast as unfiltered listing, and rare searches should stay fast.

Today ListEntriesPage sets scanAll whenever there is a needle and neither fromTs nor toTs. In that case it orders by +julianday(e.started_at), which keeps SQLite off the start index and forces a single pass over the table that keeps the best rows. That pays off when matches are rare, because walking the index costs a table lookup per entry until the page fills. When matches are common, though, the index walk fills the page after a few lookups, and the full pass is pure waste. By the time the query is built, the count query has already filled out.total with the number of matches. So I can choose the plan from it: scan the table only when out.total is below 10 * pageSize * page, meaning fewer than ten matches in all for each match needed to reach the page's end.

Both plans give the same values in the same order (julianday DESC, then rowid), so the choice only affects speed. The threshold grows with page, so deep pages lean toward the scan. A test should check that a common needle and a rare needle return identical pages, ties included, on both sides of the threshold.